The pattern chart's filter panel cannot narrow the list by whether a pattern has actually come up in play. Players keep a collection of reach-me patterns that stopped in real games. In the chart they want to see only the patterns they have met, or only the collectable ones they have not met yet. This choice should combine with the existing search, category, result and symbol filters. It should update at once when a new pattern is met while it is selected, and the clear button should reset it. It needs an accessible name so screen readers can announce it.

Today the filter panel offers a text search, a category box, a result box and per-reel symbol boxes. Together they build a judge::PatternFilter, and the panel has no idea which patterns were met in play. So I add another combo box with the choices すべて, 実戦で見た and まだ見ていない, give it the accessible name 実戦で見た出目, and place it in the form as 実戦(&P). I wire its index change to the same changed signal the other boxes use. I also have clear() put it back to index 0.

The panel needs two sets from outside: the patterns seen and the patterns that can be collected. I store both through setSeenPatterns, and filter() turns the choice into the filter's among set. "Seen" uses the seen set. "Not seen" uses collectable minus seen, not the complement of seen, because only collectable patterns belong to the collection. setSeenPatterns returns early if nothing differs. It emits filterChanged only when a non-default choice is active, so a new meeting reflows the list without needless refiltering. The window probably has to forward its own setSeenPatterns to the panel, and the PatternFilter may need the among field. That code still needs a look.

The test should use five collectable patterns with two seen. It checks that 実戦で見た shows 2 and まだ見ていない shows 3, and that after a third is met they become 3 and 2. It checks that すべて stays at all patterns. It checks that a search of "1" combined with 実戦で見た leaves 1 both before and after. It also pins the accessible name, and confirms that clear() resets the index and the shown count.